Several source files each carry their own private copy of the same small text helpers. These are ASCII upper-casing of a character or a string, the UTF-8 continuation-byte test, and UTF-8 encoding of a code point. The copies differ slightly. One encoder stops at the Basic Multilingual Plane. Another one replaces surrogates and out-of-range values. Some upper-casing is written inline as a loop. I want one shared definition of each helper, used everywhere, so a fix or behavioural tweak happens in one place. The plug-in host, contract checks, RTF reader, text decoding and system info must all keep behaving as they do now.

In the plug-in host, an anonymous namespace defines two overloads of UpperAscii, one for a char and one for a string_view, and an IsContinuationByte check. They feed EndsWithIgnoringCase, MatchesPluginPattern, SortInLoadOrder, the PLUGINS folder lookup in loadPluginsFolder, the upper-cased names in loadMatching, and the UTF-8-safe truncation of the file path in DescribePlugIn. None of this is specific to plug-ins. The contract file has another string UpperAscii. PluginText and TextEncoding each have an IsContinuation. TextEncoding and the RTF reader each have an AppendUtf8. The system-info code upper-cases the language term with a hand-written loop.

The helpers are tiny, but the duplication is already drifting. TextEncoding's AppendUtf8 writes at most three bytes, with a comment that Windows-1252 never needs more. The RTF reader's version handles four-byte sequences and maps surrogates and values above 0x10FFFF to U+FFFD. IsContinuation takes an unsigned char in one place and a char in another. I'll add two small shared headers: common/Ascii.h with asciiUpper for a char and asciiUppered for a string, and common/Utf8.h with isUtf8Continuation and appendUtf8. Then I'll drop every local copy. The distinct names asciiUpper and asciiUppered avoid overloading, so a call on a char or a string_view never resolves to the wrong one. The past-tense name signals that a new string comes back rather than the argument being changed in place. I considered keeping the name UpperAscii, but I prefer the naming to match the other shared helpers.

Behaviour has to stay identical. Upper-casing must touch only 'a' to 'z', so UTF-8 bytes in plug-in names pass through unchanged. The ordering in SortInLoadOrder then stays stable, with the case-sensitive tiebreak kept. The '?' wildcard must still step over continuation bytes. The truncation in DescribePlugIn must still back off to a character start when it cuts at InfoTextSize - 1. The shared appendUtf8 should be the fuller RTF version. TextEncoding only ever passes values below 0x100 or entries from the Windows1252High table, so its output does not change. In IsValidUtf8 the unsigned byte now has to be cast back to char before the test. That is harmless, since only the top two bits are examined.

Several other files change alongside this. PluginContract's ClassifyPluginFileName switches to asciiUppered. PluginText's WithoutCutCharacter switches to isUtf8Continuation. TextEncoding loses both of its local helpers. SystemInfo's loop becomes an assignment from asciiUppered. The RTF reader is being reorganised in the same pass and will use the shared appendUtf8 instead of its own copy. After removing the local helpers, I should check whether any file still needs its algorithm include.

Tests should cover the new helpers directly. asciiUpper must leave non-letters and bytes at 0x80 and above untouched. isUtf8Continuation must be true exactly for bytes 0x80 to 0xBF. appendUtf8 must produce correct one- to four-byte encodings, give U+FFFD for a surrogate and for 0x110000, and give the right bytes for 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. The existing plug-in pattern, sort-order and path-truncation tests should keep passing unchanged.